The XML reader's hot path for start tags is slower than it needs to be. Every ordinary start tag pays for a detour through a check for remembered shapes, and the short-name copy helper is not a good inlining candidate. Parsing speed on tag-heavy documents should improve with no change in behaviour.

Right now `markup()` dispatches anything that isn't a special form straight to `startTag()`. The first thing `startTag()` does is test `shapesKept_ > 0`, and when that holds it tries `startTagOfShape()` before the general parse. So the shape fast path lives inside the general routine. That makes `startTag()` bigger and puts one branch in front of every tag. I'd like the choice to happen at the dispatch site instead. `markup()` is already `inline`, so the expression `(shapesKept_ > 0 && startTagOfShape()) || startTag()` can be resolved in the caller, and `startTag()` shrinks to just the general parse.

The semantics are unchanged. `startTagOfShape()` is still tried only when shapes are kept, and `startTag()` still runs whenever that attempt fails or isn't made. I also mark `keepShort` `inline` so the compiler is more willing to fold its few overlapping moves into callers. I still need to check whether anything other than `markup()` calls `startTag()` and relies on the shape check happening inside it. Tests should pin down that documents with repeated tag shapes parse identically to before, including a shape-match attempt that fails and falls back.